Today the table of contents shows only what the heading scan finds. A reader cannot add a chapter where the scan missed one, rename a badly titled chapter, or drop a false one. Readers need to make these fixes from the contents dialog. The fixes must belong to the book. They must still be there after the app restarts, when the chapters come from the cache, and after the heading rule changes and the book is scanned again.

At present ChapterList fills chapters_ straight from the cache or from the scanner's composed result, and then saves that same list to the cache. Nothing the reader changes can sit between the two. The cache must keep the chapters as found, so I keep a separate found_ list, hold a ChapterCorrections object, and build chapters_ by applying the corrections to found_. SetCorrections applies them at once when the list is finished. During a scan it only stores them, and the scan applies them when it ends. Stop clears found_ but leaves the corrections alone. I chose this over editing the cached list, because that would tie the fixes to one scan and a new rule would wipe them out. TocModel gains AddHere, Rename and Remove, and the dialog gets a button for each. AddHere names the chapter by the top line with its leading whitespace stripped, cut to 40 characters, and falls back to the page percentage if the line is blank. Rename trims its input and ignores a title that is only whitespace. The view probably needs to persist corrections per book, which still needs a check.

The test should carry out all three fixes: add at a position inside chapter 2, rename with padded Korean text, and remove the first chapter. It should then check the titles once right away, once after reopening from the cache, and once after rescanning with a rule that matches nothing. In all three cases the corrected list must be the same.